Only the share sheet can be anchored as a popover on a pad today. Other presented screens cannot say where their popover points, for example at a bar button item, a source view, or a rectangle within it. Any presented screen should be able to carry that anchor.

ActivityViewController holds its own popover anchor: a setPopoverAnchor that takes a bar button item and a source view, two getters, and two weak_ptr members. Nothing else can be anchored, so a pad popover for any other screen has no place to store where it points. I am moving the anchor down into ViewController so that every presented screen has it. I am not copying the members into each controller that needs them. The activity sheet then inherits the same setPopoverAnchor, popoverBarButtonItem and popoverSourceView under the same names, so its callers should keep compiling. Its definition in the .cpp has to go as well.

While I am there, I am adding an optional source rectangle. When none is given, the rectangle falls back to the source view's bounds. If the view is gone, it falls back to an empty Rect. The anchors stay weak, because the screen does not own them. isPresentedAsPopover needs three things together: a presenting controller, a pad, and a live anchor. Tests should pin down three cases. The sheet's anchor still round-trips. A dropped anchor stops popover presentation. On a phone, popover presentation stays false.